The recent-file list is kept by each application for itself. The photo app loads and saves its own list in the settings, but the framework's File menu never shows it, and picking an entry does nothing. The framework's application class should own the list, show it in the File menu where the placeholder item sits, and open the chosen entry. Other applications would then get it without copying the code.

Today CAPhotoApp keeps a private vector of paths. It reads "File1" up to the count from its settings section in LoadRecentFiles, writes them back in SaveRecentFiles, and in AddToRecentFileList it makes the path absolute, moves it to the front and trims the list. CWinApp has no notion of such a list. I want CWinApp to hold a CRecentFileList, loaded through LoadStdProfileSettings with a count, a root and a key, and saved through SaveStdProfileSettings. AddToRecentFileList becomes virtual, so CAPhotoApp keeps only its filter (message documents only) and defers to the base. This is the MFC shape the app code already follows, so I prefer it to leaving each app with its own list. The count has to be capped to the command range, which runs from ID_FILE_MRU_FILE1 to a new ID_FILE_MRU_LAST, sixteen entries.

Opening an entry has edge cases. An index past the list's end does nothing. A file that opens moves to the top of the list. A file that fails to open is removed, but opening may have changed the list in the meantime, so I look the path up again before removing it. The frame must rebuild its entries where the placeholder stood and restore the placeholder's text when the list is empty. Tests should pin down entry enabling, removal after a failed open, and the capped count.